When a loan comparison window is the active window, Edit > Copy is greyed out and does nothing. With a comparison in front, Copy should put the comparison table on the clipboard as text, so the figures can be pasted into a spreadsheet or email.

Today EditCommands::update enables Copy only when m_shell.activeDocument() is non-null, and copy() bails out without a frmChild. A comparison window is not a document, so Copy stays disabled and silently does nothing in front of one. I'll extend the enable condition to also accept m_shell.activeComparison(). In copy() I'll check for an active comparison first and put its tableText() on the clipboard, then return before the document path. That keeps the existing per-document copying untouched. I'll leave paste, lump sums and the rest tied to documents, since there is no one document behind a comparison to paste into.

The comparison check comes first so the two cases never mix. A test should pin down three things. Copy is enabled with only a comparison active. Copying then yields exactly the comparison's table text. With a document active, Copy behaves as before.